Several source files don't match the project's formatter style. In this one, `struct stat st{}` is missing the space the formatter puts before the brace, and the `DirLock` constructor is one over-long line. Bring the file in line with the formatter so formatting checks pass and later changes carry no stray whitespace noise. Behaviour must not change.

Right now `isFolder` declares `struct stat st{}` with no space before the brace initializer. The `DirLock` constructor puts its signature and the whole `::open` call in the member initializer on a single long line. The formatter would write both differently: it puts a space before the braces of an elaborated-type brace init, and it breaks a constructor initializer that runs past the column limit onto its own indented line beginning with the colon. The other files going through the same pass get the same treatment, such as re-sorted includes and broken-up stream chains. So this is a mechanical reformat, not a logic change.

I keep it purely whitespace. The `open` flags, the 0600 mode, the `flock` call and the `isFolder` condition all stay exactly as they are. I'm not hand-tuning layout here, because the point is that the formatter's output is stable. The check that matters is that the tree builds unchanged and the existing tests still pass. A format-check run should then report this file as clean.